The main frame picks the wrong child when the active screen closes. After opening About and then Introduction, exiting them should bring back the welcome panel, but a different window can end up active instead. Closing any active child should return to the one that was active before it, as in a normal MDI frame. The frame caption is also unreliable. It should read "MDIForm1 - [title]" only while the active child is maximized, and plain "MDIForm1" otherwise. Finally, the frame itself hard-codes the program's menu and welcome panel. That setup should be assembled outside the frame so the frame can be tested and reused on its own.

Today MainWindow does two jobs. It is the MDI frame: it opens and closes screens, tracks them in m_open, and swaps the menu bar to the active child's menu. It also builds the whole program. The constructor takes a StateFolder, adds every main-menu entry with its opener lambdas, holds the "12 Problems" rotation callback, registers the welcome panel, and start() opens that panel. Closing a frame only runs onClosed, which removes the frame from m_open. Qt then activates whichever child it chooses, and the window title is left to whatever Qt writes into it.

I want the frame to be only a frame. The constructor takes just a parent. The menu entries, the welcome panel registration, the rotation step and the exit action move to the code that assembles the program; the tests build it through assembleProgram. Because entries can now arrive after construction, addMainMenuEntry has to refresh the bar for the current child. It should also hand back the QAction so the caller can keep hold of it. Factories now receive the screen name, so one factory shape fits every screen, and AboutBox takes its name as well. The About box also stops closing the welcome panel on its own. Whatever brings the panel back after About probably now lives in the assembly or in the activation rule, and it still needs a check. I rename screen() to findScreen() so it does not shadow QWidget::screen().

For activation I keep an activation history that childActivated maintains. Hooking the frame's closeEvent is the right place for this, rather than reacting to subWindowActivated alone. By the time Qt's close signals fire, Qt has already activated its own choice, and that choice would push itself onto the history. So the close is split. beforeClose sets m_closing, which stops history updates, and works out the successor while the closing frame is still current. If the closing frame is not the active one, the successor is simply the current child. Otherwise it is the most recent other entry in the history. afterClose clears m_closing even when the close is refused, and acts only if the close was accepted. childClosed then drops the frame from m_open and the history. It activates the successor only if that child is still in the history and not already current.

The caption follows one rule in updateCaption. Unless the active child is maximized, the caption is just kFrameTitle. I call it on activation, on close, and on each frame's windowStateChanged and windowTitleChanged. Qt's sub-windows write their own caption into the main window while they maximize and close, so changeEvent reapplies the rule on every WindowTitleChange. updateCaption sets the title only when it differs, which keeps that from looping.

Teardown matters more now. The destructor already disconnects the MDI area. It also has to clear both callbacks on every open frame and disconnect the frames' signals. When the base destructor closes the children, nothing may reach updateCaption or the history on a half-destroyed window.

Tests should cover several cases. Closing the active child, in a few opening orders, activates the one that was active before it. Closing a non-active child leaves the active one alone. Opening About and Introduction and then exiting them returns to the welcome panel. The caption names a child only when that child is both active and maximized, and reverts when it is restored, closed or deactivated.